The model library hard-codes 0.048 as the model units per packed byte, both as the ModelEntry default and in the bullet's eightfold unit. It repeats a value that the MD2 writer also depends on. If the writer's scale ever changes, the library silently disagrees with it. The library should take its byte unit from the writer's scale.

ModelEntry carries `unit`, the model units each packed byte stands for. It defaults to a literal 0.048f, and ModelLibrary::bullet passes 8.0f * 0.048f because the shell is too long for ordinary bytes. That number is the MD2 writer's packing scale copied by hand. Nothing ties the copies together, so editing one leaves the other stale. The bullet's comment also quotes the bare number. I'll include Md2Writer.h in the header and use Md2Writer::SCALE for the default and the bullet. I'll also reword the bullet comment so it no longer quotes the literal.

Including the writer header from the library header adds a dependency. That is acceptable, since the library already produces data meant for that writer. Another option is a separate shared constants header, but it adds a file for a single value. Other hard-coded 0.048 uses, possibly in the game's hull cooking, probably need a look too. A test should pin that a default ModelEntry's unit equals Md2Writer::SCALE. It should also pin that the bullet's unit is exactly eight times that value.